When the host closes, the joined windows only learn about it from the dropped connection. They close with exit code 0, which looks the same as a player quitting normally. Nothing in the window tells the player that the host ended the game, and the lobby that launched the copy cannot tell the two cases apart.

Separately, a joiner who loses the connection mid-round has his seat freed at once, so he has no chance to come back. Instead, each joined window should say "The host ended the game." in its status line and its chat, then close with exit code 3. A dropped player's seat should be held for a short grace, with the others told "<name> lost the connection…", and freed only if he does not return in time. The grace should be settable through LEXICLASH_REJOIN_GRACE.

Today a joiner's window treats "Socket Closed" as the end of the game. It closes, writes its tally, and exits with 0. The host's close and a plain network failure look identical to the joiner, and the process exit code carries nothing for the lobby. On the host side, a killed joiner produces CMD_playerdisconnected right away, his seat reverts to "Klot", and the round continues without him.

The cause is that the client has no notion of a session beyond the raw socket. The window owns the socket, and sockInfo decides everything. I am moving the connection into a ClientSession that the Dispatcher, ChatPane and GameView talk to through intents rather than a raw send callback. The host can then send an explicit "host ended" message before it closes, which the faults test waits on as Cmd::hostended. On receiving it, the Dispatcher uses new hooks to set label_status and to call endgame with the text, the code 3 and a flag for whether to ask. A bare socket close would stay ambiguous, so it is not enough on its own.

For the held seat, the server keeps the seat occupied for a grace period after a joiner's connection drops, and announces "Jack lost the connection…" in chat. The period comes from LEXICLASH_REJOIN_GRACE so tests can shorten it. The edge case that matters is round completion. If a held seat blocked the end of a round, the remaining players would stall until the grace ran out. So the held seat must count as given up: the host pressing button_igiveup plus the robot's giveup must still yield endround while Jack's name is on seat 2. When the grace expires with no rejoin, CMD_playerdisconnected goes out exactly once and the seat frees for a newcomer.

The game tests must change accordingly. The whole-game test waits for jack and jill to show "The host ended the game." in both the status label and mainchat, and expects exit code 3 from each while the host still exits with 0. The killed-joiner test sets the grace to 3 and checks the lost-connection chat line and that seat 2 still shows Jack. It then ends the round before the disconnect notice arrives, and keeps the single-notice check and the late joiner taking the seat. The faults test for termination expects hostended, the chat line and code 3. The spylist test has to drive kicks through a real session to a SessionPeer rather than collecting sent bytes.

Beyond these, I still need to check that a rejoin within the grace restores the player's seat and score rather than creating a new one. That probably wants its own test.